The registry's lookup of a CRS by name understands fewer spellings than the catalogue's name resolution. The catalogue accepts "EPSG 2229", "EPSG2229" and "urn:ogc:def:crs:EPSG:2229" with no version field. The registry lookup returns 0 for all three, so the same text finds a zone but no geographic CRS. Each place also parses EPSG names with its own hand-written code, and they drift apart. I want one reading of a numbered CRS name that both sides use. Any spelling that names an EPSG code for the catalogue should then name it for the registry too.

`Registry::CrsOfName` trims blanks, then tries two case-insensitive prefixes. With "urn:ogc:def:crs:epsg:" it needs one more colon and takes the digits after it. That handles a version or an empty field between the colons. With "epsg:" it drops one optional extra colon. Anything else returns 0. So "urn:ogc:def:crs:EPSG:2229" fails because no second colon follows, and the blank or joined forms never match. The catalogue's `EpsgNumber` in the catalogue source accepts all of these, and the C API layer has a third copy, `EpsgCodeOf`, for operation names. The cause is three private parsers, not one wrong branch.

I would rather not patch `CrsOfName` to copy the catalogue's rules, because that keeps three parsers to maintain. Instead I'm moving the parsing into a shared `zones/crs_name.h` with `ParseCrsName`. It returns a `NumberedName` that carries a `form`, a `valid` flag, the `code` and the `digits` as written. `CrsOfName` then only checks that the form is `NameForm::kEpsg` and valid, and that `Crs(code)` exists. Bare numbers and zone codes get their own forms, so the registry keeps rejecting them while the catalogue routes them to its zone lookup. Once this is in, `StartsWithNoCase` and `Lower` have no callers in this file. `IsDigits` stays because other code here probably still uses it, and I need to confirm `<charconv>` is still needed.

Tests should pin that every EPSG spelling resolves to the same code in both the registry and the catalogue. That covers the colon, double-colon, blank, joined and URN forms, with and without a version, in mixed case and with surrounding blanks. Codes the registry doesn't know, malformed digits, and overflowing numbers must give 0. A bare number or a zone code passed to `CrsOfName` must also give 0 rather than being read as EPSG. The catalogue's message for an invalid zone code needs a check too.